The built program is only checked on the success path: one full run must end with status 0. The exit statuses that --help and the README promise for the other ways a command can end are not checked. These are a run that cannot start because of a bad option, a roll back with no backup or no backup of the given name, a successful roll back, and a run where a step fails. Scheduled jobs act on these statuses, so they should be pinned against the real program, together with what it prints on standard output and standard error.

Today the one program test builds its shell command inline. It copies the built quillmere into the bench's program folder and makes a home folder. It then cds into the work folder, sets HOME and the two XDG variables to that home, and redirects output to files. Finally it checks WIFEXITED and that the status is 0. The same setup is needed for many more invocations, and repeating it for each would bury what each case means.

So I want the launching in one place. A small Program type can be made from a RunBench. It finds the built binary beside the test through /proc/self/exe. It gives back nothing when the binary is missing, so both tests can GTEST_SKIP the same way. When the binary is there, it copies it in and makes the home folder. Its run method takes a list of words, quotes each one, and returns an Ended holding the status and the two captured streams. A status that is not a normal exit becomes -1, so the comparison fails visibly instead of reading garbage. The full-run test then collapses to building its word list and checking ended.status and ended.out. One difference: every word is now single-quoted, where the option words were passed bare before. That is harmless for the words used here. Program keeps a reference to the bench, which is fine because both live in the same test body.

The new test runs a sequence of cases against one bench, and the order matters. A run with "/i abc" must end with 1, print "No files were modified.", and report that the minimum number of lines 'abc' is not a number. A roll back before any backup exists must end with 1 and say the project has no backup. A Backup run with line numbers must end with 0 and add numbers to modUtil.bas. A roll back naming a backup that does not exist must end with 1 and name it in the message. A plain roll back must then end with 0 and list "Restored ..\Shared\modShared.bas". That line relies on outside members now being backed up and given back. Last, modUtil.bas is made read-only and the same run is repeated. It must end with 2 and print the failed save, "Cannot replace".

The read-only case goes last on purpose. Its permission change would otherwise disturb the runs after it. I mark it with a "<read-only>" word that the loop strips before running, so the case table stays uniform.

For standard error I check only the start of the text, because the messages may carry more detail after the part I care about. When a case expects nothing on standard error, I also require it to be exactly empty. That way a successful run that also complains is caught. Each failure message carries the printed word list, so a broken case can be told apart from the others.

Finally, the roll back puts modUtil.bas back as it was before the Backup run. The failing run then cannot write to it. So after all the cases the file must equal its original content from the bench, which I take from bench->files() before anything runs. This ties the statuses to real effects on disk and not just printed lines.